The command-line tool does not care whether the current profile's file was read whole. `apply` with no name can send a profile that was only partly read, and that can leave the mouse without working buttons. Profile rename, delete and switch keep their own copy of the window's rules. They also drop the result of saving the slot state. Errors do not say which file failed. I want a damaged or missing profile file refused with a message that names the file. I want list operations to still work when the current profile is damaged, and any warning reported.

Today `ProfileList::loadStoredConfig` returns nothing, so every command that starts from the stored configuration carries on as if the current profile loaded cleanly. `apply` without an argument resets the working copy and goes straight to opening the device. In the `profile` command, rename and delete patch `working().profileNames[0]` by hand and call `config::saveProfileSlotState` without checking its result. Switching goes through `list.select` with the working config. Import of a `.conf` turns any failure of `saveAppConfig` into `WriteFailed`. `refuse` only translates a fixed message for the result, so the user never learns which file is at fault.

The root cause is twofold. The load result is thrown away, and the tool keeps its own copy of the rules for what happens to the current profile when the list changes. The window's profile bar already needs the same rules, so duplicating them again here is the wrong move. Instead, both sides should drive one session object built on `working()`. The session does the list change, keeps the current name in step and remembers which file failed. That is better than adding checks to each branch of the current `if` chain, where the rename and delete special cases would drift from the window again. The branches shrink to one call each: `addNamed`, `copy`, `rename`, `remove`, `switchTo`.

`loadStoredConfig` now returns a `FileResult`, and each caller decides what a bad load means for it. For `profiles` and `profile` it does not matter, because they only need the name or the list, so I discard it explicitly with a comment. For `apply` with no name, a failed load must stop before the device is opened, with `kResultNoProfile`. The file path comes from `profile::profileFilePath` of the current name. A `NotFound` is shown as `FileMissing` rather than the generic mapping. With a name given, the session's `switchTo` does the load and its failure goes through `refuse`. For a `.conf` export, a failed load is refused, because that format needs the whole profile. A plain export copies the file as it is through the session, so a damaged file can still be saved out. A `.conf` import replaces the file regardless, but a failed save now keeps its real `FileResult` and names the profile file.

`refuse` takes the file and uses `ProfileList::describe`. It also counts `Damaged` and `LinkOutside` as file errors alongside `WriteFailed`, `NotFound` and `FileMissing`, so they exit with `kFileError` rather than `kRefused`. For results that do not concern a named file I pass the path the user gave, or the session's `failedFile()`.

An operation can succeed and still leave a warning, probably from a follow-up save such as the slot state. That should not fail the command. I put it in the JSON as `warning` and, outside JSON mode, also print it to stderr. The JSON also gains `current`, so scripts see where the current profile moved after a rename or delete. The profile bar in the window moves to the same session and shows `failedFile()` in its message box. Its `discardEdits` stops ignoring the slot-state save.

Tests should cover these cases:
- `apply` with no name against a corrupt current profile exits with `kResultNoProfile` and the message names that file.
- `profile rename` and `profile delete` succeed while the current file is damaged, and `current` follows the rename.
- `Damaged` maps to the file-error exit code.
- A `.conf` export of a damaged profile is refused while a plain export succeeds.
- An import whose save fails reports the profile path rather than the import path.